Several files no longer match the project's formatting rules. In this header the includes are out of order and the trailing comments in LoadedDay are misaligned. The tree should pass the formatter check cleanly so that real changes stand out in review.

This header includes platform/file_io.h ahead of days/title_line.h, so the project includes are not in alphabetical order. In LoadedDay, the trailing comments on diaryRtf and diarySignature carry more padding than the formatter wants; they should sit two spaces past the longer declaration. Similar drift is probably spread elsewhere: over-long lines, lines broken where they would fit, and misaligned comment columns, for example in ReminderSaveResult. The fix is to apply the formatter's output, not to hand-tune each spot, so that a later formatter check produces no noise.

Moving the include is the only change here that could matter. days/title_line.h is pulled in for DateFormatPattern, and the header still gets it, so nothing should depend on the old order, but I will check that the build still compiles. Nothing changes in behaviour, and no test is needed beyond the existing suite staying green and a formatter dry run reporting no differences.